Today the program only finds BaseQuelt.ini when the file sits in the same folder as the executable. On Linux, a packaged install usually puts the binary somewhere the user should not edit. That leaves no sensible place for a per-user or system-wide database path. The program should also look in the user's configuration folder, following XDG_CONFIG_HOME or ~/.config, and then in a system folder under /etc. A file beside the executable should still take precedence, so existing setups keep working. A test should prove the lookup order.

Right now FormCreate builds the INI path by joining programFolder_ with "BaseQuelt.ini". It only reads BANCO/CAMINHO and attempts the connection when that single file exists. The one location is the whole problem: an installed binary's folder is the wrong place for configuration. I want an ordered search. The program folder comes first, so current deployments and the existing tests keep their behaviour. Next comes $XDG_CONFIG_HOME/tessivo/, and last /etc/tessivo/.

I'll put the search in the INI helper module next to ReadIniString, as a function that takes the program folder and returns the first path that exists, or an empty string. The window then only checks for an empty result. That keeps FormCreate small and keeps the policy in one place. The other option is to inline the loop in FormCreate, which would bury the order inside window code. Following the XDG spec, a relative or empty XDG_CONFIG_HOME falls back to ~/.config. I'll test for that with QDir::isAbsolutePath, which covers both the unset and the relative cases. Each candidate is checked with QFileInfo::isFile, as before, so a directory with that name doesn't count. The constructor's doc comment should now call programFolder the first place looked, not the only one.

For the test, I'll make a temp dir that acts as HOME. It gets config/tessivo/BaseQuelt.ini with one CAMINHO value and .config/tessivo/BaseQuelt.ini with a different one. A table of cases then pins down four things. A file beside the program wins even when XDG_CONFIG_HOME points at a valid file. An absolute XDG_CONFIG_HOME is used when no file is beside the program. An unset variable falls back to $HOME/.config. A relative value such as "config" is also ignored in favour of $HOME/.config. Each case removes the program-folder INI first, and asserts ConnectionAttempted() and the DatabaseName that was read.

The /etc level is left untested, because the test can't write there. That also means a stray /etc/tessivo/BaseQuelt.ini on the machine could never win in these cases, since a user file always exists. The test has to save HOME and XDG_CONFIG_HOME and restore them afterwards so later tests aren't disturbed. Restoring an originally unset XDG_CONFIG_HOME as empty should be harmless, since empty is treated as not absolute anyway. I need <filesystem> for create_directories and remove.